The file-table benchmark still reads through the global data-file layer (OpenDataFile and a TFileIOLib with no data files). Now that data files belong to an object that each caller owns, the benchmark should read through its sandbox's data files. Otherwise it keeps depending on shared global state the rest of the code is leaving behind.

Today TableGame packs a megabyte table into a TestSandbox, and both benchmarks reach it through process-wide state. BM_FileLoadMegabyte builds a default TFileIOLib. BM_PackReadAndMemchrSplit calls the free OpenDataFile. The data-file layer is becoming a TDataFiles instance. TFileIOLib::LoadFromFile now returns false when it holds no files object, so a default-constructed TFileIOLib would hit SkipWithError("no table") on every iteration. That makes the free-function path unusable here, not just untidy.

Following the pattern the other benchmark's GameFolder uses, I give TableGame a Files() accessor that forwards to sandbox_.Files(). Both benchmarks then use it: TFileIOLib gets &game.Files(), and the raw read goes through game.Files().Open. The sandbox owns the files, and the game object outlives each loop, so the pointer stays valid. What matters to check is that both benchmarks still find "table\\big.txt" and run without skipping.